The output writer's public methods for putting input objects into the new file are named in lower camel case (copyObject, writeObject), while neighbouring methods such as SetCipher use upper camel case. The private helper setEntry is also vaguely named. The names should follow one convention so that callers, such as the stamp code, page editor and tests, read consistently.

COutputWriter exposes copyObject and writeObject, which record an input object at the current sink position and then copy or write its bytes. Both delegate to a private setEntry that fills entries_[number] with {position, generation, 1}, or returns false when the number is out of range. SetCipher and InUseRuns already use upper camel case, and CPageEditor has its own WriteObject. I'll rename the two public methods to CopyObject and WriteObject and the helper to Record. Record describes what the helper does, records an entry, better than setEntry. Behaviour stays the same. The header comment that refers to copyObject needs updating too.

Other lowercase methods like writeHeader, writeXRefTable and appendObject probably deserve the same treatment, but I'm keeping this change narrow. Every caller has to change with it: CPdfFileStamp's CopyObjects and CopyObject, CPageEditor::WriteObject, and the offset-table and xref tests. The existing tests on recorded offsets and out-of-range numbers already cover the behaviour, so they only need the new names. They should still pass unchanged in substance.